The test sources no longer match the project's formatting style. In the Excel writer test, one comment is padded out to a far column, and one `lines.push_back` call runs past the line-length limit. A formatting check or reformat should leave these files untouched, so that later diffs show only real changes.

In ReadersSeeTheCellsTheLibraryWouldWrite, the comment after the empty first entry of `lines` is pushed out with many spaces, apparently to line up with another comment. The loop's `lines.push_back` call, which builds the row number, a tab, the text, a tab and `row % 50` copies of 'y', sits on one line that is longer than the column limit the other files already wrap to. Reformatting the whole project with the configured style changes the same kinds of things elsewhere: it rewraps long calls and lambdas in the output and import code, and it sorts includes so that `wx/app.h` comes first.

The work is purely whitespace. I put a single gap of two spaces before the comment and break the call after the last `+`, indenting the continuation to the open parenthesis. I change nothing else. The strings, their order and the cast stay the same, so the test asserts exactly what it did before. No new test is needed; the existing test should simply still pass.